The assembler has no bounds on what one assembly may consume. A long chain of definitions in terms of one another, such as "a = b" and "b = c" repeated many times, recurses until the stack runs out. Includes with no overall size limit, or many overlapping statements such as repeated `.org` back over the same space, can grow memory without end. Any input, however large or strange, should end in a clear error message rather than a crash or exhausted memory. The limits should sit far beyond anything a real card program needs.

Today symbol_value works out a definition's value by calling vmu_asm_value on its expression. If that expression names another definition that is not yet resolved, the call recurses. The `resolving` flag only catches a name defined in terms of itself. A long, acyclic chain is followed to any depth, so its length is bounded only by the stack. vmu_asm_read_source accepts any text and returns nothing, and includes read whole files through it with no total limit. vmu_asm_add_statement only checks that a statement stays within the 64 KiB program space. Moving the address back and re-emitting can therefore pile up statements without end.

For the chain, I'll keep a depth counter on vmu_asm_assembly, raised and lowered around the recursive evaluation. When it reaches vmu_asm_max_chain (256), the lookup refuses with a message naming the symbol. Failing in pass 1 is harmless, because the name is simply left for later. In pass 2 I set chain_broke. resolve_definitions then stops after the first error, since every later name in the chain would walk it again to the bound, which costs the square of its length. assemble skips writing the image in that case. Rewriting the evaluation to be iterative would also work, but a bound is simpler and keeps the current recursion intact.

For source text, I'll count every byte read, with each include counted every time it is read, against a 4 MiB total. vmu_asm_read_source now returns false before reading anything if the text would pass the limit. The check is written as text.size() > max - read so that it cannot overflow. All callers must handle the false result: assemble returns an error at line 0, the builtin SFR include fails, and a file include fails with its path. vmu_asm_read_file also takes a cap with its own explanation: raw includes are capped at the program space, and source includes at the source limit. For statements, I'll keep a running total of placed bytes. Exceeding 64 KiB can only happen through overlap, which is already an error, so it is refused before anything more is stored.

Tests should pin down four cases. A 256-deep chain should still resolve, while a longer one should give a single error and no image. Source just over 4 MiB, including through repeated includes, should be refused. An oversized raw include should fail. Repeated `.org` back-and-emit should stop with the overlap message.